When an operator without the right to the stock target settings (库存指标设置) opens that window, it opens empty and gives no message, yet stays usable, so targets can still be typed and possibly saved. The operator should instead be told plainly that they lack the right to open the window, and the window should then close so nothing can be entered.

At present, when the operator has no rows in sa_t_oper_grant, the form opens, its tree tv_1 has no children, and no message is shown. The existing test pins exactly that: isOpen() is true and messages() is empty. The cause is probably that the open path finds no right and simply skips loading the tree without refusing. The window then looks harmless but still accepts input. I don't want to only disable the grid and save controls. That would leave a dead window and still tell the operator nothing. Refusing at open, with a message that names the window, closes the gap at its source.

So the open path needs to check the right first. If it is missing, it shows one message box reading "您没有打开[库存指标设置]的权限！" and closes before anything loads. The test queues an answer with answerMessageBox(1) for that box. It then expects isOpen() to be false, the tree to stay empty, and exactly one message with that exact text, so a second or reworded message would fail it. Other tests open the form with the grant present and should be unaffected, but I'll check the fixture's open<Form>() still works when the form closes itself during open. Separately, addChosenItems now probably reports whether it succeeded. The item-chooser test should assert that the result is ok(), so a failed insert shows up there rather than only as a grid mismatch.